Today a host answer that settles nothing can still write an outcome into the journal. That happens when the answer arrives after the time-out or carries another request's sequence number. A late decline also clears a timed-out row's doubt, although it names its request only by number and proves nothing. Such answers should stay information for the operator: they can raise a row's doubt but never clear it or set an outcome. A genuine answer for a request whose lane has gone should still settle its row.

Right now `RecordLateAnswer` does two jobs. It looks up the row sent under the sequence number and calls `w.Outcome(..., true)` on it. If the row is still "sent", that writes an outcome; on a timed-out row it keeps the time-out. Then it notes the answer with `w.Late`. The host link calls it both for unmatched answers and for the real answer of a request whose client has gone, in `SettleOutstanding`. Because of that, an unmatched answer can set an outcome on a row that is still "sent", for example one written ahead or one sent before its time-out was recorded. A late decline also ends up leaving the timed-out row with no doubt. The cause is that one entry point serves two cases that need opposite treatment.

I am splitting the two cases. `RecordLateAnswer` will only note the answer, through `Late`, and only for approved or declined answers, because a short answer tells nothing a time-out did not. The new `RecordAnswerOfGoneLane` writes the outcome, and the link's gone-lane path switches to it. Both share the sequence-number lookup through a private `SentRow`. Tests need to pin down several things. A timed-out row followed by a late decline stays `NoAnswer` until the operator resolves it. An unmatched decline leaves a row still `Sent`. An unmatched approval followed by the time-out still ends `TimedOut` with doubt. The gone-lane cases keep their approved and declined outcomes.